Character classification across the analytics code is inconsistent. Some files keep private copies of a digit check, and others call the C library's locale-dependent classifiers, which can behave differently under a non-default locale or with high-bit bytes. I want every parser and encoder to use one shared, ASCII-only set of checks, so results are the same everywhere.

In this decimal parser, fromJsonText keeps its own file-local isDigit in the anonymous namespace next to kMinExponent and kMaxExponent. It uses that helper in three places: the integer digits, the fraction digits after the '.', and the exponent digits, which give up once the running value passes 1000000. The JSON parser has a word-for-word copy of the same helper. Other files use std::isspace, std::isalnum and std::tolower, and those follow the current locale. I want to drop the local copy and call the shared TLANAscii::isDigit in all three places. Keeping a per-file helper would just let the copies drift apart again.

The local version only accepts '0' through '9', so the shared one must accept exactly that range for this file's behaviour to stay the same. I should confirm that before relying on it. A test should parse integers, fractions and exponents. It should also reject a missing integer part, a non-ASCII digit byte, and an exponent that overflows. Finally, it should check that non-ASCII and locale-sensitive input get the same answer regardless of locale.